The amplifier dialog's Gain item can be picked from its list even when the gain is not a user choice. When the setup reads gain from a telegraph input, the amplifier reports the value, so the item should display it in the hardware colour and refuse edits. User-entered gain should stay editable in the normal text colour. On a local YMP4, the front panel sets the gain, so a choice made in the dialog should not change the stored gain.

Right now FillGainProcs_AmplProcs marks the gain as a list, binds it to v.gain with GainProc and sets the unit. It always leaves the item executable and never touches its colour. GainProc, once Choosing() returns false, copies v.gain into GainItem_AmplGain.entry and applies and updates the gain. Nothing looks at where the gain comes from. So a telegraph-reported gain can be overwritten from the dialog, and a local YMP4's dialog can disagree with its front panel. I'll decide in the fill routine. The gain counts as telegraph when the amplifier is neither Y5 nor Kelo and Settings_Setup.IGain.source is below 16, so 16 means entered by the user. In that case the item is not executable and uses HardRGB as its back colour. Otherwise it is executable and uses TextRGB. I'm keeping the existing exclusions of Y5 and Kelo, which probably handle their gain in their own way.

The local YMP4 still gets a handler, because making it non-executable would hide the list. Instead, GainProc returns early and copies the entry back into v.gain, then redraws kGain, so the value snaps back. The test should check both source values: 3 gives a non-executable item with red 0x1111, and 16 gives an executable item with red 0x4444 that a "Gain 9" macro sets to 9. A YMP4Local entry of 4 should stay 4 after "Gain 9".